The "锁定桌面歌词" (lock desktop lyrics) command works by reaching straight into the desktop lyric window. If it ever runs while that window has never been created, it dereferences a null pointer. Locking and unlocking should instead be an operation the main dialog itself offers, so the menu and any other caller can use it and ask whether the lyrics are locked. It should do nothing when there is no lyric window. The lock should stay unsaved, so every start begins unlocked.

Today the lock command's action calls IsLocked and then Lock or Unlock on m_desktopLrc without any check. The only thing keeping that safe is its enabled predicate, which requires deskLrcMode to be non-zero and m_desktopLrc to be non-null. That ties correctness to every invoker honouring enabled. The checked predicate repeats the null test on its own. The lyric window already owns the lock state, and Ctrl+Alt+U unlocks from there, so I don't want a second copy of that state on the dialog. I'll add a read-only query next to SetDesktopLyrics that returns false when there is no window, and a setter that returns early when m_desktopLrc is null and otherwise forwards to Lock or Unlock. Nothing gets persisted to config.

With the guard inside the setter, the menu action becomes "set to the opposite of the current state" and checked reads through the query. Enabled then only needs to reflect deskLrcMode. One edge case comes from this: if desktop lyrics are switched on but the window hasn't been created, the item is enabled and clicking it is a harmless no-op that stays unchecked. That matches the header note that nothing happens while the lyrics were never shown. While I'm in this code, I'll make the desktop-lyrics toggle action read m_core->Config().deskLrcMode at the moment it runs instead of going through the captured config reference. The checked predicate still uses the captured reference, and that is probably fine since it's the same object.

The header needs the two new declarations with a short comment. A test should cover these cases. Toggling the lock with no lyric window must not crash and must leave the query false. With a window present, toggling twice must flip the state and flip it back. Enabled must track deskLrcMode alone.